The headless renderer, which replays command-line actions and writes a PNG plus a JSON state, only knows lock as on or off: panes share sample numbers, or zooms pass between them by pixel columns. The window can now also lock panes to a common time, where each log is stamped and can be shifted by an offset. The renderer cannot ask for that mode, cannot shift a log, and reports nothing about time. That leaves the time lock untestable here. Wanted: `--lock time|samples|pixels` (still accepting on/off), `--shift PANE SECONDS`, and the lock mode, each pane's time range and offset, and the readout's time in the JSON.

Today `--lock` reads on/off through `OnOff()` and calls `form_.SetLocked`. The JSON writes `"Locked"` as a boolean from `form_.State().Locked()`. The form now has a three-way lock mode (`TLockMode` with Time, Samples and PixelColumns), `SetLockMode`, and `SetLogOffset`. The coordinator exposes `Mode()`, `Times(pane)` and `ShareEdges()`. The renderer has to follow so that scripted runs can drive and check the time lock.

I keep the names in one small table pairing "time", "samples" and "pixels" with the enum values. Parsing and printing both go through it, so the argument spelling and the JSON spelling can't drift apart. On and off still parse, as Samples and PixelColumns, so existing scripts keep working. The usage text says so, and that pixels is the mode without `--lock` or `--settings`. Anything else throws a message naming the three words. For `"Locked"` I print the coordinator's `Mode()`, not the saved state. `Mode()` falls back to Samples when time isn't available, and the JSON should report what actually happens. This does change `"Locked"` from a boolean to a string, so any checker reading it needs updating.

`--shift` takes a pane and a seconds value. I parse the value with the existing `ParseOffset` and a '.' separator, so the command line doesn't depend on the locale's decimal mark. Then I call `SetLogOffset`, the path that the T dialog and the Alt-drag release also end in. A value that doesn't parse throws, quoting the text it got.

Painting needs more care. With a time lock, the coordinator lines the plots up only after a paint: the form hooks `OnAfterDraw` to `ShareEdgesOncePainted`. Then the panes must paint again, and axis labels whose width follows the plot's can move the edges once more. So `PaintPanes` repaints all panes for up to four rounds. It stops after the first round whenever `ShareEdges()` reports nothing to share, so unlocked renders paint exactly once as before. Four is a bound I pick to let labels settle, not a proven fixed point.

Per pane, I add `"TimeRange"` and `"Offset"`. The range is the span of the pane's stamps with the offset applied, or null when its times aren't usable or the series is empty. Offset always comes from the pane log, so a shift on a pane without stamps still shows. The readout gets a `"Time"` field: the stamp of the first sample under the cursor, when times are usable, else null. It is also null in the no-samples branch, so the JSON keeps the same keys either way. I need `<array>`, `<optional>` and `<utility>` for the table, the parsed offset and the pairs.

Tests should check the following:
- `--lock time` on stamped logs reports "time" and equal top-axis ranges across panes.
- `--lock time` on unstamped or mismatched logs reports "samples".
- on/off still map to samples and pixels.
- `--shift 1 2.5` moves that pane's TimeRange by 2.5 and sets Offset.
- A bad seconds value or lock word fails with the expected message.
- Readout Time lines up with the shifted stamps.